On the parameters screen, the database console button is enabled for every user, even though clicking it as a non-administrator only shows a no-permission message. The button should be greyed out for anyone who is not an administrator. Because the screen outlives sign-outs, it should follow whoever is signed in each time it is shown.

Right now DefinirConsole enables BtnComandoBanco whenever a console opener has been set, and nothing else. The administrator check happens only at click time, so a non-admin sees an active button that refuses them. The screen is built once and kept across sign-outs, so setting the state only in DefinirConsole is not enough. If the admin flag is checked only there, the button keeps whatever state it had for the previous user. I'll enable the button only when there is an opener and FContexto.Sessao.FAdministrador is set, both in DefinirConsole and in showEvent, so each show picks up the current session. I'll keep the click-time check too, because the enabled state is only a hint.

The test has to clear FAdministrador before calling DefinirConsole and assert that the button is disabled. It then forces the button enabled and clicks, to prove the click still refuses with SemPermissao and does not open the console. Finally it sets the admin flag, hides and shows the screen, and checks that the button is enabled again and that the click opens the console.